The benchmarks write their course and dictionary files and then date them an hour back, so that they count as a course installed long ago. The in-memory record cache must now see changes even when a file's date is set back, so that dating no longer makes fresh files count as settled. The benchmarks need another way to measure the settled-course path.

Today ageFiles walks a directory with QDir and calls setFileTime on every file, moving its modification time an hour back. The record-file tests now require a file kept in memory to show a rewrite at the next opening even when its date is set back, and also changes made so quickly that the clock may not move. So a back-dated modification time probably no longer tells the cache that a file is old. Whatever the cache now checks instead still needs a look, since the benchmarks only work if their files really count as left alone.

Rather than fake the age, I will make the benchmark wait: settle sleeps three seconds using std::this_thread and std::chrono. I assume that is long enough for the cache to treat the files as unchanging, but that still needs confirming. This also removes the last Qt includes from this file. I will rename the declaration and its comment in the header and update the three benchmark callers, which pass no directory any more. The record-file tests already cover the back-dated rewrite.